The CLI test files each carry their own copy of the same small helpers: a temp-file path builder in every file, and in some files also a run result struct and a function that runs the CLI and captures its output. The copies have drifted apart; each temp path uses a different prefix. The helpers should be written once and shared by every CLI test file, so that a fix or change lands everywhere at once. While touching these files, long lines should be rewrapped to the project's narrower formatting width so that formatting checks pass.

In this test file, which drives the CLI in-process and as a child process for signals, streams and messages, a file-local `TempPath` returns `testing::TempDir()` plus "tessarlink-cli-process-", the pid, a dash and the given name. At least two other CLI test files define their own `TempPath` with different prefixes ("tessarlink-cli-" and "tessarlink-fleet-"). Those two files also define identical `TRun` structs and `Cli` functions that call `RunCli` with two `std::ostringstream`s and the interactive flag set to false. That is plain duplication, and the different prefixes show how the copies drift.

I want one shared support header under `tests/support` with a `clitest` namespace that holds `TempPath`, `TRun` and `Cli`. Each test file then pulls in only the names it uses through using-declarations. This file needs just `TempPath`, because it runs the CLI through its own process wrapper and calls `RunCli` directly where it needs streams. I could instead pass a prefix as a parameter so each file keeps its old name, but that keeps some of the variation I am trying to remove. A single prefix with the pid is enough to keep separate test processes apart. I put the using-declaration inside the anonymous namespace, next to the existing `using namespace std::chrono_literals;`, so unqualified calls stay unchanged.

There is one edge case to watch. With one prefix, two test files that pick the same base name now produce the same path. That is harmless if they run in separate processes, since the pid differs. If they are linked into one test binary and leave files behind, they could collide, so I still need to check how the CLI tests are built and whether any test assumes its file does not exist yet. `ReadAll` stays local here for now. It is also duplicated, but it can move in a later pass.

The rest of this file only needs rewrapping, probably to match a narrower column limit that the formatter now enforces across the project. This covers the `INSTANTIATE_TEST_SUITE_P` values and its name lambda, the long expected messages in `EXPECT_EQ(err.str(), ...)` and `cli.Err()`, the `json.find` assertions whose `std::string::npos` moves to its own line, and the brace-initialized `TCase` loops in `CliStreams` and `CliMessages`. None of it changes what is asserted. I have to keep the adjacent string literals concatenating to exactly the same text, including the spaces at the breaks, such as "before verifying " followed by "it.".

The same sweep reaches other files. The usage-error and fleet tables get their long rows split. In the CLI sources, a JSON writer gains a helper for a string-or-null member, which replaces the repeated key, if, string, else null pattern for service names, `address` and `local_name`. A few more call sites there get rewrapped for the new width. That helper should emit exactly what the open-coded version did, so the existing JSON assertions keep covering it.

No new test is needed. The point is that every existing test in these files still compiles against the shared helpers and passes unchanged. That includes the signal cases expecting exit codes 130, 143 and 129, and the exact stderr messages and JSON fragments, which confirms that the rewrapping kept every expected string byte for byte.